The Bradesco-family return import tests list the same ten member exports three times, once in each of the tests that check messages, read positions and bank lookups. Adding or renaming a member means editing three tables in step, and nothing stops them drifting apart. The files these tests write also land in a folder shared by the whole process and are never removed. I want each member described once, as one row covering what every test checks of it. I also want each test's files kept in a folder of its own that goes away when the test ends.

Three tests in this file each define their own local Caso struct and array over the same ten exports, in the same order. EveryMemberNamesItsBankInItsMessages keeps the export plus two message fragments: the bank named when a file name is outside the pattern, and the one named when the CNAB 240 index is refused. EveryMemberReadsItsOwnPositions keeps what the probe record should yield: nosso número, despesa, operação and crédito dates, rejection reason, and whether index 2 still reads a record. EachRoutineGetsTheMembersBank, in RetornoMembrosBancosTest, keeps the nosso número and its position, the bank numbers for name, título and conta, and the occurrence-to-settlement pairs. The member is the real unit of variation, but it is split across three places.

I'll build one namespace-scope table, kMembros, with one Membro per export. Each Membro groups its data by test: two message fields, a Leitura for the position test, and a Bancos for the lookup test. The position and lookup loops then bind a local reference `c` to their own part, so their assertion bodies barely change apart from reading the export from `m`. A flat struct with every field side by side would also work. But then a reader could no longer tell which numbers feed which test, and the grouping keeps each test's existing field names. I also considered turning these into value-parameterized tests. That would rewrite three tests and their fixture use for little gain, because the position and lookup loops already tag their failures with `<< m.exportacao`. So I keep the loops. I'll rename `arquivo` and `layout` to banco_do_nome and banco_do_layout, since in the shared table those short names say nothing.

The aggregate initialization needs care. Leitura holds std::optional<double> fields, where an empty `{}` stands for "expect null" and Data(...) gives the date value. Bancos holds a std::vector of pairs. As nested braces inside a namespace-scope const array, this is ordinary dynamic initialization and should be fine. I must copy every value over exactly, including the odd ones. factoring_na has a 17-character nosso número at position 63 and a rejection reason. sifra_opiniao has no despesa and uses position 127 with bank 348. bocombbm has different name and título banks. qi_quata maps name and conta to 329 but título to 237.

The file handling changes alongside. The shared helper now takes a folder, and the test fixture keeps its own temporary folder in `pasta_`, plus a member GravaArquivo that writes into it. Inside the test bodies, the unqualified GravaArquivo calls already resolve to the fixture member through class lookup. That makes the `using testing::GravaArquivo` declaration stale and misleading, so it goes.

AFileThatCannotBeOpenedFails builds its missing path from ::testing::TempDir(). I'll point it into `pasta_` instead. A fresh per-test folder guarantees "nao_existe.ret" really is absent, whereas a shared temp directory only makes that likely. It also matches where every other file in these tests now lives.

As for tests, the goal is that the same assertions still hold for all ten members. Every test that loops over members should walk the same ten exports in the same order as before, with identical expected values, so any failure points at a transcription slip in the table. After a run, the temporary area should hold nothing left behind by these tests, and the missing-file test should still throw std::runtime_error.